The in-patient and out-patient save-fault tests each carry their own copy of the request window setup. Each one logs the counter clerk into a department, builds the look-ups, installs the stock card and patient list window, wires the second log-in, and undoes it all in TearDown. Every fault test also repeats the same fault-injection block and the same four row counts. The in-patient file repeats the admitted-patient pick too. I want this setup shared with the ordinary request window fixture, so the fault tests read as their scenarios and new ones stay short and consistent.

Today `InPatientSaveFaults` derives straight from `SaveFaultTest`. Its SetUp turns off form auto-printing in tbRadioSetup and logs the clerk into "CT". It then calls `makeLookupComponents(conn())`, creates and connects a `StockCardComponent`, installs the patient list window, and points `security::actingUser().SecondLogin` at a member `second`. TearDown clears that pointer and releases the look-ups. `OutPatientSaveFaults` has the same SetUp and TearDown for "XR". `RequestWindowFixture::setUpRequestWindow` holds a third copy of the stock card, patient list and second log-in part, inside a `WindowFixture`-based fixture.

The duplication exists because `RequestWindowFixture` derives from `WindowFixture`, and the fault tests need `SaveFaultTest`'s per-backend fault machinery. A fault test cannot just reuse the request fixture. I don't want multiple inheritance of two fixture bases. I'd rather add a sibling, `RequestSaveFaultTest : SaveFaultTest`, with the same `setUpRequestWindow`/`TearDown`/`second` shape. The body both fixtures share goes into a free function `installRequestWindowComponents(conn, second)`. The two fixtures still differ in small ways. The fault fixture passes `conn()` to `makeLookupComponents` and must call `releaseLookupComponents` in its own TearDown. The window fixture does neither. So only the truly common body is factored, and each fixture keeps its own login and look-up calls.

In the in-patient test, SetUp keeps the tbRadioSetup update ahead of `setUpRequestWindow("CT")`, since that setting is specific to this scenario. Both tests open the window the same way: show it, pick row "2026000104" from the `frmPatientListOPD` modal, type "BAUTISTA" and press Return. That becomes a protected `openForBautista()` returning the form. The four separate row-count variables become a `written` table list compared through `SaveFaultTest::rowCounts`, which returns a map. Then one `EXPECT_EQ(rowCounts(written), rows)` replaces four assertions. When it fails it prints both maps, so a mismatch still shows which table moved. The final check on two new request rows reads its baseline with `rows.at(...)`. The CT and XR slip counters stay as separate assertions, because the list is only "what a save writes, besides the slip counters".

The scoped block that arms `dbtest::InjectedFault`, expects the critical message box and clicks save becomes `pressMeeting(f, w.cmdSave)` on `SaveFaultTest`. The fault must stay armed only for that click. A local `const InjectedFault` inside the helper still goes out of scope before the assertions that follow. That matters, because `rowCounts` and `slipCounter` query the same connection and must not hit the injected fault.

`SaveFaultTest::logInToDepartment` is also slimmed to `logInAs` plus a `loadDepartmentSession` call, presumably on the window support side. I still need to check that the shared routine sets `CurrentEmployeeCode` and runs LoadHospitalInfo, LoadFeatureSettings, LoadRevenueList with `activeOnly`, and SelectRevenue, in the same order as before. The out-patient test gets the same fixture switch plus an `enterExamAndGauze` helper. Its include list also drops `frmPatientListOPD.h`, which the in-patient file still needs for the modal pick. The header must now include `SaveFaultTest.h`.

No behaviour under test should change. Both fault tests should still pass on every backend with the same messages, the same untouched grid codes ("10001" and "CT001" after a fault), unchanged slip counters and unchanged row counts. The clean save that follows must still close the window, bump the slip counter by one and add two request rows. The refused-department test must still leave both CT and XR counters and every written table untouched. If the shared TearDown missed clearing `SecondLogin` or releasing look-ups, a later test in the same binary would likely show it, so running the suite whole is the check I care about.